When diridez-cli reports a problem with a file, it repeats the file name in its message. A name can hold control characters such as a line break, a carriage return or an escape sequence, so such a message can end up split over several lines, or can seem to carry a line that the tool never wrote. Names in command-line messages should look the way the program's windows already show them: in quotes, with control characters spelled out as escapes. The tests should pin this down by running the real tool and comparing its error output byte for byte.

This test file starts diridez-cli the way a shell would. It has its own `ToolRun` struct, a `ReadAll` helper and a `RunTool` function. `RunTool` forks, points stdout and stderr at `.run-out` and `.run-err` in the folder, changes into that folder, execs `DIRIDEZ_CLI` with the given argument bytes, and then reads and deletes the two files. That helper is useful beyond file names, since other command-line tests will want to compare exit status and stderr too. So I am moving it into a shared `support/ToolRun.h` and including it here. With that, the includes it alone needed, `fcntl.h`, `sstream`, `sys/wait.h` and `unistd.h`, can go from this file. `ReadAll` moves along with it and stays usable here, where the existing test still reads the written PNG with it.

The real problem is in the messages. A name goes into an error text as it was typed, so an embedded newline or ESC reaches the terminal or log as a raw control byte. The windows already show such names escaped. The command line should do the same, so that one name always reads the same way and a message stays on its one line. The escaping belongs where the command-line code builds its messages around a file name. I still need to check which of the CLI's messages quote a name, and whether a helper the windows use can be shared. Refusing such names is not an option. The existing tests show the tool is meant to read and write every name a folder allows, byte for byte, so only how the name is displayed should change.

The new test, `NamesInMessagesAreEscaped`, covers two paths that stop with status 2. For the first, I copy the analysis test data `stats_log.txt` into the temp folder, both as `in.txt` and under a name with a newline ending in `.4PM`. `info` on that name should answer exactly `"a\nb.4PM" is a multi-point file; use 'diridez-cli mpm'`, where the newline appears as a backslash and an `n`. For the second, `save` to an output name holding a carriage return, ESC and `[2J`, ending in `.zlg`, should answer exactly `ZLG files are not written: "x\r\x1B[2J.zlg"`. This also fixes the form of the escapes: `\n` and `\r` for the common ones, and `\x` followed by two uppercase hex digits for ESC. Comparing the whole of stderr with `EXPECT_EQ` means nothing more may be printed, and that the final newline is the only real line break. `SCOPED_TRACE` on the second argument tells the two cases apart when one fails.

There are edge cases I must not break. The other test names include Latin-1 and invalid UTF-8 bytes, which are not control characters. This test says nothing about how those are shown, so I will leave their display alone unless the windows' rule already covers them. Only the message changes, not the file itself. The newline name has to be created and read exactly as given, which the existing tests keep checking for other names.

The ZLG refusal depends only on the output ending, so the odd output name is never created. The test does not need to clean anything up, and `TempDir` removes the folder anyway.

While I am in this file I am also rewrapping a few long lines: the comments on `kNames`, the `render` call and the directory loop. They now fit the narrower line length the other files are moving to. This changes no behaviour.